Outside the fixed-point range (below 0.01 and from 100000 up), ValorImpreso currently gets a datum's printed value by building the scientific text and parsing it back. That is wasteful. The value should be computed directly, and a test should prove it still equals what the scientific text reads back as, across many magnitudes and figure counts.

Right now ValorImpreso sends every magnitude outside 0.01 ≤ |x| < 100000 through ValorDe(FormatoCientifico(x, cifras)). It formats a string only to parse it again. The fixed-point branch already gets its value arithmetically, so the scientific branch can too. I take the decimal exponent e from rt::Int of log(a)/log(10) and set q = e − cifras + 1. I round with RedondearPotencia and take the figures N as a whole number. The result is N times 10^q, or N divided by 10^|q|. I divide for negative q, and not multiply by 10^q, because powers of ten up to 10^22 are exact doubles. That keeps the result correctly rounded. Anything that doesn't fit falls back to the text path: |q| > 22, cifras outside 1..15, zero or non-finite a.

The log-based exponent can be off by one near powers of ten. Rounding can also carry, as 9.9996 does. Either could make the direct value disagree with what FormatoCientifico prints. So the test compares ValorImpreso against ValorDe(FormatoCientifico(x, cifras)) for tricky bases such as 9.9996, 9.95, 1.005, 2.675 and 4.4445. It covers powers from −24 to 25 (including ones inside the fixed-point range) and 1 to 6 figures.